velnorit-liste is awkward to script and can't show the continued fraction. A leading "+" on a number is refused while "-" is taken. A mistyped option like "-v" gets reported as a bad WURZEL. There is no --version. Control characters in a bad argument are echoed raw into the terminal. A full disk or closed output probably isn't reported at all.

Wanted:
- Strict options: unknown ones are rejected by name, "--" ends options, and --help/-h and --version work anywhere.
- One sign rule for all numbers.
- Escaped, single-line error messages.
- A one-line German error and exit 1 when output can't be written, and a quiet end when the reader has gone.
- A --kettenbruch option that prints the fraction, its period and convergents before a marked list, matching the form's new Extras menu box.

Today readArguments scans every argument for "--help" or "-h" and otherwise takes the arguments positionally. wholeNumber hands the text straight to std::from_chars. That function accepts a leading minus for int but never a plus, so "-0" passes and "+5" fails. Anything else that starts with a dash falls through as a number, so "-v" is reported as a bad WURZEL. Error messages build their »…« quotes from the raw argument, so a newline or an escape sequence lands in the terminal unchanged.

I want a real split between options and operands. My rule for an option is: at least two characters, a leading dash, and a second character that is not a digit. Under that rule "-0" stays an operand while "-v", "-?" and "--HELP" are options. Anything I don't know exactly is rejected as "Unbekannte Option". That covers abbreviations like "--hel" and forms with a value like "--help=1" or "--kettenbruch=ja". "--" switches option parsing off, so "-- --help 0 2" fails on WURZEL.

--help and --version return as soon as they are seen. That means "5 --help --nonsense" prints the help and exits 0. --kettenbruch can stand anywhere before "--" ends the options. The range checks then run on the collected operands instead of the raw arguments. For numbers, I strip at most one sign myself and require a digit right after it. That rejects "+-1" and keeps the overflow rejection from from_chars for "99999999999". Leading zeros as in "002" stay fine.

Every echoed argument goes through one quoting helper built on a printable-text routine. That routine escapes the following: C0 controls as \n or \x1b, C1 and bidi characters as \u009b or \u202e, invalid bytes as \xff, and a backslash as "\\". Each message then stays on one line and can be read back unambiguously. The usage line becomes "Aufruf: velnorit-liste [--kettenbruch] WURZEL ABS NENNER [+|-]". The help has to mention --kettenbruch and --version, both ranges ("0 bis 99", "1 bis 99"), and two example calls.

For --kettenbruch, the output starts with the Ziel line, the expansion, the period and the convergents up to the Nenner 10000. Then comes the usual list, with an N or Z mark on the matching lines. With the marks stripped, that list must equal the plain run line for line. The form gets an "Extras > Kettenbruch …" entry whose box shows exactly this header for the current target, so the text probably belongs in shared core code rather than in the command. Output errors are handled by checking each write and the final flush. A failure becomes one line, "velnorit-liste: Die Ausgabe ließ sich nicht schreiben: " followed by the reason, and exit 1. EPIPE instead exits 1 with nothing on stderr, and the default SIGPIPE disposition is left alone.

The test harness needs more than collected stdout. runProcess gets a StandardOutput mode: Collected, DevFull, Closed, or BrokenPipe (a pipe whose read end is already closed). ProcessResult gets a signal field, and the liste helper passes the mode through with Collected as default.

The tests pin down several things:
- the new rejection cases with their quoted, escaped text;
- that signed, zero-padded and "--"-prefixed operands give the plain output;
- that --kettenbruch placed mid-arguments gives the same result;
- the exact continued-fraction header and several marked lines for 5 0 2 +;
- the write-error message for /dev/full and a closed stdout, including "kein Platz" and "geschlossen";
- death by SIGPIPE by default, and a silent exit 1 when SIGPIPE is ignored in the test process and inherited.